Pressing the "Profildatei" button in the main window does nothing today, so no profile file can be read. There is also no way to see the planform that "Rechnen" computes, or the profile that was loaded. Both are needed.

Pressing the button with any mouse button should open the file dialog, read the chosen file and fill the profile fields. As with the other buttons, the keyboard should not trigger it.

A new "Ansicht" menu should have an entry "Grundriss und Profil". It opens a single non-modal window that shows the current planform and the last profile file read. The window follows each later run or file, and still shows a profile when a warning came while reading it.

At present the "Rechnen" button is connected to a lambda that wraps the free function `Button1MouseDown(zustand_, form_)` in `Ausfuehren`. The "Profildatei" button is created, placed and given a pointing-hand cursor, but nothing is connected to its `gedrueckt` signal, so pressing it has no effect. Nothing in the window can draw the planform or the profile, and once the profile command returns, none of its data is kept in the window.

I will give `MainWindow` its own `Button1MouseDown` and `Button2MouseDown` slots and connect both buttons to them directly. Inside these slots, the free commands must be called as `tarolin::Button1MouseDown` and `tarolin::Button2MouseDown`, because the member names hide them. After the computation, the Rechnen slot passes `zustand_.grundriss` to the view window if that window exists. I do this even when `Ausfuehren` reported an error. The failing-run case should keep the old drawing and add a note, which probably means the command leaves the planform state as it was and only records the failure. That needs a look.

The profile slot needs what the command read, not only what it wrote into the edit fields. For that, `Button2MouseDown` in the airfoil command has to fill a `ProfilDaten` passed in by pointer. That signature change and the `kProfilProblem` text must exist in the command header, and I still need to check them there. I convert the data into a `ProfilBild`:
- The points pair `ProfilX` and `ProfilY` up to the shorter of the two arrays.
- The nose index, `cm0` and `a0` are copied over.
- The warning text is set only when `warnungGezeigt` is true.
- The a0 stations repeat stations of the cm0 sum, so I add a station only when no station with the same `x` is already present. This way each one is drawn once.

Deciding whether to redraw is the subtle part. A cancelled dialog or an unopenable file leaves `daten.name` empty. In that case I return and keep the previous drawing. Anything that was actually read is drawn, even if the computation that follows fails, so a file that raised a warning still shows up.

The window is created lazily through `ansicht()`, with `this` as its parent and the object name "AnsichtFenster". When created, it gets the current planform and, if one exists, the cached `profil_`. I keep the last profile as `std::optional<ProfilBild>` on the main window rather than rebuilding it from the form fields, because the fields only hold the name and two numbers, not the coordinates. Creating the window eagerly in the constructor would work too. Lazy creation keeps start-up unchanged, and calling the menu entry a second time then only shows the same window again. The header needs `<optional>`, `view/profil_bild.h` and a forward declaration of `AnsichtFenster`.

The tests should cover the following:
- A right-button press on Button2 reads naca2412.dat into Edit4 to Edit6, and Space or Return asks for no dialog.
- The view window opens as a non-modal top-level window, and its image changes after a successful run.
- A failing run changes the image again.
- Triggering the menu twice leaves exactly one child named "AnsichtFenster".
- After a file that raises a warning, the profile page differs from an empty window of the same size.